Today the ZIP consistency check (the one that reports where a package's headers disagree) works only on a path, reading the package from its file. The caller now reads small documents whole into memory so that a package is examined and copied from those same bytes, with no further reads of the file. For that, the check has to work on bytes already in memory too. It should give exactly the same result either way, and reading from the file should still work for large packages.

The check now wraps a QFile in the small File class. It opens it read-only, reports its size, and hands out exact slices through read(offset, length, what). A slice goes through a seek and a read. A slice that runs past the end, or comes back short, raises a disagreement. zipDisagreement(path) builds that File and runs every header check through it. All the checking code only ever talks to File, so the simplest way to accept memory is to teach File a second source rather than duplicate the parsing.

I give File a constructor that takes a QByteArray. It keeps the bytes and a flag saying they are in memory. When the flag is set, open() succeeds without touching a file and size() is the array's length. read() skips the seek and returns QByteArray::fromRawData over the stored bytes, so slicing copies nothing. The existing bounds test still runs first, so a header pointing past the end still gives the "lies beyond the end" message instead of reading out of range. The short-read check stays in place, though it can't fire for memory. A fromRawData slice is only valid while data_ lives. That holds because File owns its copy, which shares the caller's bytes, and the slices stay local to the checks. Whether any check keeps a slice past the File's life still needs a look.

The body of zipDisagreement becomes disagreementIn(File&) in an anonymous namespace, and both overloads call it. The empty-file early return then also covers an empty QByteArray. The header needs the new overload declared. A test should give the same bytes to both overloads for a well-formed package, a truncated one and one with mismatched local headers, and expect identical strings, including empty for empty input.